When extract runs out of disk space partway through a file, it leaves that file on disk cut short, and the error does not say so. A truncated file looks like a good one and is easy to miss. When a write fails, extract should delete the partial file, say in its error whether that deletion worked, and report how many of the image's files were fully written.

Right now, when a write fails, ExtractImage builds "cannot write <path>: <reason>" from the failure and returns false. Whatever bytes reached the file before the error stay there, so after a disk-full error there is a truncated file that looks ordinary. The write failure needs to record whether a partial file was created. If it was, the writer should try to remove it and keep any removal error. The error message can then add either "the partly written file was removed" or "could not be removed" with the reason. It should also add "(i of N files written)", where i is the loop index, because the files before the failing one are complete. The code that performs the write and fills in failure is probably elsewhere, and I still need to check that it sets partial and removeError correctly.

Filling a disk to test this is impractical, so the test runs the CLI under /bin/sh with ulimit -f 8 and SIGXFSZ ignored. A write that goes past the limit then fails with EFBIG, which takes the same path as ENOSPC. One small file and one 64 KiB file go into the image. The test checks exit code 1 and the exact stderr text ending "(1 of 2 files written)". It also checks that a.htm is intact and b.htm does not exist. ulimit is not available on Windows, so the test is skipped there.